When a clerk saves a points purchase or a redemption, the card is not checked again. If another counter has replaced the card or reported it lost since the lookup, the save still goes through. Such saves should be refused the way the lookup would refuse the card. The clerk's entries should stay in place so the sale can be moved to another card.

Today the card's status is checked only when the member is looked up. After that, savePurchase and saveRedemption open a TransactionGuard and go straight to NextJournalNumber. Another counter can replace the card or set its verbal-loss flag in between, and the points still land on a dead card. The fix is to check again inside the transaction, before the number is taken, so the check happens under the save's lock. Replaced and lost get one combined query, since every other counter waits while the save runs. A refusal has to reach the window as something distinct from an ordinary DbError. The window answers the way the lookup does: refuseReplaced for a replaced card, and for a lost one it unloads the member and offers the loss records.

The refusal therefore carries a reason and the card number, and it derives from DbError, so existing handlers still catch it. The windows catch it before DbError, hand it to the member panel and return without clearing the entries. Tests should cover three cases: a card replaced after lookup, a card flagged lost after lookup, and an ordinary card. The first two must save nothing and show the right prompt. The ordinary card must still save normally.